The main window's quit tests repeat the same camera setup block word for word. It serves a folder holding one video, GOPR0001.MP4, plus the DCIM index, the version file and the video's HEAD answer. It sits at the start of at least two parameterised tests, the ones covering Ctrl+Q during a hold and inside a hold. Every new quit-during-a-wait test would copy it again, and the copies could drift apart. I want that shared camera state described once in the fixture. Each test should then add only the thumbnail and low-resolution replies it varies, so the tests read as what makes them different.

Today both CtrlQEndsTheRunOnceTheWaitEnds and CtrlQEndsTheRunWhileTheCameraHolds begin with about nine identical lines. Those lines set an index page for the folder listing GOPR0001.MP4 at 9,000,000 bytes. They set an index of /videos/DCIM/ listing 100GOPRO, and the version text at /videos/MISC/version.txt. Last, they set a HEAD-style FakeReply with withLength false and a Content-Length header of 9000000 for the MP4. Only after that do the tests diverge. The first chooses a THM reply that is either a not-found page or a 160x120 JPEG. The second serves a fixed THM and LRV and then overrides one path with the held step's reply.

I'll pull the shared part into a protected fixture method on MainWindowQuit, next to the existing setDefaultReply setup and the answered() helper. Both parameterised fixtures derive from MainWindowQuit, so both can call it. The method takes the folder as a parameter rather than hard-coding it. The tests still declare the folder themselves and build the THM, LRV and held paths from it, so passing it in keeps that one string the single source. The method deliberately leaves the thumbnail and LRV replies out, since those are exactly what the cases vary. The comment should say the thumbnail and low-resolution copy are left to the test.

Ordering needs care. In the second test, the held step's reply is set after the common ones and may target a path the helper already set, such as the MP4 or the folder index. I'm assuming a later setReply replaces an earlier one, which this test already relies on; I should check FakeCamera to confirm. Calling the helper first and the per-test replies afterwards keeps that override order exactly as it is now. The local FakeReply head moves into the helper, so nothing in the tests still uses a variable of that name.

The same tidy-up is going on elsewhere in the test tree. StepsInsideTheWait and the JPEG/PNG byte builders move into shared support headers. This file only needs its own duplication removed. No behaviour should change: the same replies reach the same paths in the same order, so the existing parameterised cases are the test. They should pass unchanged.